The console view has two copies of the logic that records how many wrapped rows a line takes on first layout and adjusts the running row total. One copy is in measuring and one is in painting. If the two ever drift apart, the scroll range and the painted output would disagree. I want one place that does this bookkeeping, with the view behaving exactly as it does now.

Right now measure() lays out a line when its rows field is zero and stores max(1, lineCount()). It then adds rows minus one to m_totalRows, because an unmeasured line already counted as one row in the total. paintEvent repeats the same check and arithmetic inline, using the layout it already built for drawing, and then advances y by line.rows times the height. The duplication exists because paintEvent must not lay out a second time, so it cannot just call measure(index).

I'll add a helper that takes the Line and an already-built QTextLayout. It does the zero check, the max(1, …), and the total adjustment, and returns the row count. measure() builds a layout only when rows is zero and passes it to the helper. paintEvent passes its own layout and uses the returned value to advance y. The helper keeps its own zero guard, so it is a no-op for lines that are already measured. That means m_totalRows is never adjusted twice, and the rowsBefore comparison after the loop still catches newly measured lines. The header needs the new private declaration. A test should check that the total rows after painting match the total after measuring every line, including empty lines, which must still count as one row.